When text is read from a screenshot, the reader returns the full-width Chinese forms of punctuation even when the marks sit next to Latin text. A terminal line that shows "commit: 尚未" comes back as "commit：尚未", with the space after the colon lost. Apostrophes and quotes around English words come back curly. Beside Latin letters and digits, these marks should come out as plain ASCII, and the space the image shows after them should be kept. Inside Chinese prose they should stay exactly as read, so genuine Chinese text is not damaged.

Right now `spelled` takes the reader's glyphs as they come and only decides where spaces go. It adds a space where the blank run between two glyphs is word-wide, but only when one of the two glyphs is not CJK. A full-width colon after "commit" is a CJK-range character, and the next glyph is also CJK. So no space is ever put between them, and the mark keeps its Chinese form. The problem is that the recognizer likes to pick Chinese punctuation classes. It is not a spacing problem.

The fix belongs before spacing: a pass that turns these marks into ASCII by looking at their neighbours. After that, the existing gap rule sees an ASCII colon and keeps the space the image shows. I don't want one global substitution table, because that would damage real Chinese. "English，然后" in Chinese prose, "变更：" after Chinese, and "上限 200 MB；关闭" all have to stay as read. So the marks fall into three kinds, each with its own rule. A closing mark converts after a Latin letter or digit when no CJK character came earlier in the line, or when Latin follows it, or when it is a full stop. An opening mark converts before Latin, but not right after CJK, unless the pair it opens holds only Latin text. A comma converts only between two Latin characters. Paired quotes and brackets need state: a closing mark follows whatever form its opener took. That gives "他说“好的OK”。" and "版本（测试Beta）", while ‘main’ inside a Chinese sentence becomes 'main'. A neighbour on the far side of a space the reader saw doesn't count.

The rule is documented in the header beside `spelled`, and `spelled` must say that punctuation comes out as this pass puts it.

The test should run `spelled` over synthetic lines of mark glyphs placed beside Latin and CJK words with chosen gaps. It should check the positive cases: colon and full stop followed by a kept space, comma between letters, apostrophe inside "don't", and quotes around Latin in a Chinese line. It should also check each case that must stay Chinese, so that a looser rule later fails loudly.